The render tests miss three problems. On an output with periods much shorter than the poll interval, as professional outputs use, a song that ends with fade-out enabled can probably report its end more than once, because many silent periods are rendered before the application polls. A pause fade that runs past the end of the data should stay a pause: it should report no end, and the position should stay where the data ended, not rewind. The no-allocation check counts only C++ allocations, skips the first periods, and never exercises loop wraps or seeks. These cases need to be pinned down.

The render tests already cover a song that ends with a fade: the ramp goes to silence, then playback rewinds. They use one period size and poll often. What they don't cover is the case where the ramp reaches silence and many more periods render before the poll that acts on it. If the end is signalled from the render side each time it sees silence, it gets pushed once per period, not once overall. The ramp's take-complete step, where only the first caller acts, suggests the fix is a one-shot hand-off. So the test has to check that the outcome is exactly one.

For that test I use several tempo, period and poll-interval combinations. Small 64-frame periods with 80 periods per poll mimic a professional output, and larger periods with fewer per poll act as a control. The output count covers the whole song and as long again, scaled by tempo: 2 × 1.5 s × kRate × 100 / tempo / period. After a final poll I expect one SORVANE_EVENT_ENDED, sorvane_is_playing at 0 and the position back at 0.

A second test covers a pause fade that crosses the end of the data. With a 1.0 s file played 0.8 s in, fade-out on and a pause, the half-second ramp runs past the data. The intent was a pause, so no end event should appear, playback should stop, and the position should stay at 1000 ms, not rewind. This is the edge where the end-of-data path and the pause-completion path meet. I poll every eighth period over 120 periods so both paths get a chance to run.

The allocation check replaces operator new and delete. That only catches C++ allocations, while FFmpeg and other C libraries call malloc directly, and a decoder reading on the render thread would slip past. I'll replace the malloc family instead: malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign all forward to the glibc __libc_* entry points after checking inRenderPath, and free forwards without counting. posix_memalign needs its own error return, 12 for ENOMEM. Once this is done, the <new> include and the mismatched-new-delete pragma are no longer needed. The block stays excluded under ASan and TSan, which interpose malloc themselves. It also relies on glibc's __libc_ symbols.

The steady-state test currently resets the counter at period 8 to excuse the reader sizing its buffer. I'll count from the first render instead, since the reader probably has to size things ahead of time now, and a first-period allocation is exactly the kind of glitch to catch. I'll also add loop cases with a 0.3 s loop at 20000–20300 ms. The loop wraps every few periods, so I'll poll for SORVANE_EVENT_LOOP_WRAPPED and require more than 5 wraps, which proves the loop path actually ran. Every case seeks to 20000 first, and every 40 periods, starting at period 20, it seeks again, so seeks and wraps both happen under the counter. Seeks, polls and parameter changes stay on the application thread, where allocating is allowed.

Other files have to keep up. The engine probably needs the one-shot end report and the pause-versus-end distinction. The API tests now read the volume through a testing accessor rather than the member. Whether the reader preallocates enough to pass from the first period onward still needs a look when the test runs.